Users can define their own formula columns in the quote grid, such as a spread or the distance from VWAP, but the grid filter does not handle them. A computed column offers no filter conditions at all. This matters because these formulas are exactly what traders want to screen on.

The wanted behaviour: a computed column filters as a number, like any built-in numeric column. A row whose computed cell is blank must not pass a numeric condition on that column. Filtering on the built-in text and number columns must behave as it does today.

The filter decides each column's nature with hand-written switches. FilterKindOf lists the text columns by name, treats TradeType as a number, and otherwise calls a column a number only if it lies between column::Last and column::Closing. NumberOf maps each numeric column to its Price field. IsInstrumentField and TextOf each list Name, Code, Currency, Sector and Type again. A computed column has an id at or beyond column::Count. That puts it outside the Last..Closing range, so FilterKindOf returns FilterKind::None and the column can never be filtered.

The grid cell text and the export's number formats and column kinds are moving onto a per-column spec table: ColumnAt(col) gives the kind, the decimals, the filter kind, and member pointers into Price and Instrument. The filter should read the same table rather than keep a fourth copy of the column list. FilterKindOf becomes: Number for a computed column, ColumnAt(col).filter for a built-in one, None otherwise. TextOf reads instrument text through the spec's text member pointer, which means only Status, CorporateAction, Date and the like stay in its switch. onInstrument is true exactly when the spec has a text pointer. The local NumberOf switch goes, and the built-in numbers come from QuoteNumber. I still need to check that QuoteNumber covers TradeType, since the old switch returned its character code.

Computed values need the column definitions. So FilterSet gets a NumberOf(test, price) member that, for a computed column, takes index = column − column::Count and asks m_computed->Value(index, price). That forces Holds to become a const member instead of a static one, and RowPasses calls set.Holds. I could have passed the computed definitions into RowPasses, but the filter set already owns its compiled tests, and the definitions belong beside them. How m_computed gets populated when the filter set is built still needs a look at the construction path, outside these lines.

The blank case is the subtle one. Value returns an optional: it is empty where a value would be misleading, and NumberOf takes an empty result too when m_computed is null. I map an empty result to a quiet NaN so that a blank cell passes no comparison, matching what the grid shows as empty. This relies on HoldsForNumber treating NaN as failing every operator. A plain "not equal" or a negated range would naturally come out true for NaN, so I need to check those operators before trusting the comment.

A computed column's index could also go stale if a definition is removed while a filter still names it. The Value call should tolerate an index past the end, and I should confirm it returns empty rather than reading out of bounds.

Tests should pin down the following:
- A condition on a computed column, say Spread greater than some value, keeps and drops rows according to the hand-computed formula value.
- A row whose computed value is blank fails every numeric operator, including "not equal".
- A filter set with no computed definitions attached rejects such conditions cleanly.
- Name, Code and Sector still filter as text against the instrument.
- TradeType and the ordinary price columns still compare as numbers with the same results as before.